The exchange-file and staged-text writers only work on Linux. They call POSIX functions directly to make bytes durable, open files through a narrow host path string, and rely on renaming over an existing file. On Windows, where drive letters are the system's own drives, this code does not build. Even if it did, paths with Japanese folder names and committing over an existing file would likely break. I want these writers to work the same on both systems: write to a partial file, make it durable, swap it in, and clean up on failure. Linux behaviour must not change.

Right now this file includes unistd.h and has its own CloseDurably in the anonymous namespace. That function calls fflush, then fsync on fileno(file), then fclose, and returns the errno of the first step that fails. ExchangeFile::Create and StagedTextFile::Stage turn the mapped host path into text with host->string() and open the ".partial"-style temp file with std::fopen in "wb". Both Commit methods rename the temp file onto the final name with std::rename. Abandon, the destructor and the failure paths delete the temp file with std::remove. All of that is POSIX-shaped.

On Windows, fsync and fileno with unistd.h are not available the same way, so this file is one reason a Windows build fails. There are also two quieter problems. path::string() on Windows probably yields text in the ANSI code page rather than UTF-8, and narrow fopen, rename and remove interpret their arguments the same way. So a folder name outside that code page would not round-trip. Also, rename on Windows probably refuses to overwrite an existing destination, so committing over an existing file would fail even though on Linux it replaces it in one step.

I could scatter #ifdef _WIN32 through this file, but the drives header already describes a Linux and a Windows side, and the posix source already owns similar host-level helpers such as OpenToRead. So I am moving the host-facing operations into the platform files layer: HostText to turn a path into host text, OpenToWrite, CloseDurably, ReplaceHostFile and RemoveHostFile. This file will then keep its logic and lose every direct OS call. The posix versions are exactly the current calls: fopen "wb", the same fflush/fsync/fclose sequence, rename and remove. Linux behaviour should stay identical. Here I pull CloseDurably in with a using-declaration so the call in Stage reads as before. Other places that print a host path, like the picture and exchange-file output in the command-line code, need to switch to HostText too, so output and file access agree on encoding. Other remaining host->string() uses still need a look.

One thing to keep in mind is that Reason() builds its message from errno. The platform helpers return bool or FILE*, so each Windows implementation must leave errno meaningful on failure, or the "名前を付けられません (…)" and "書き込めません (…)" messages will show something stale. Failures of RemoveHostFile are deliberately ignored, as std::remove's were. Abandon still closes file_ with plain std::fclose, not CloseDurably, which is fine because the bytes are being thrown away. ReplaceHostFile must replace an existing final file, because that is what the POSIX path already does. If the temp file vanished before Commit, ReplaceHostFile fails and the temp is cleared, same as today.

Tests should cover these cases. Staging and committing a text file where the final file already exists must leave the new content in place and no partial file behind. A failed write or a failed replace must remove the partial file. A folder with a non-ASCII name must round-trip: the file is created under the name the drive path implies, and the printed host path matches it. Abandoning an ExchangeFile must leave no partial file. On Linux, the existing tests for exchange-file creation and commit should pass unchanged, since the posix helpers just wrap the same calls.

For the build, this file only stops including unistd.h; the posix source now includes it and cerrno. This file now depends on platform/files.h (or whatever declares these helpers) already being included, and I should confirm that include exists here.